On the inventory page, the buttons in the source pane and the target section, and the stop and cancel buttons, sit at their natural width against the left edge. The panes look ragged and the buttons do not line up with the text above them. The target folder path and the two status messages are plain labels. A long path or message with few break points may not wrap cleanly and can push on the pane's width. I want these buttons to span their column, and the path and status texts to wrap within the pane.

Today `buildSourcePane`, `buildTargetSection` and `buildProgressBlock` add every button with `Qt::AlignLeading`. The add-source, choose-target, refresh and move buttons get that alignment on the column. The stop and cancel buttons get it inside their `withSpaceAbove` blocks through `layout()->setAlignment`. Each button therefore sizes to its own hint and hugs the leading edge. `sourceStatus_`, `targetPath_` and `targetStatus_` are made with `createText`, which returns a word-wrapping `QLabel`. Word wrap breaks on spaces, so a long folder path is the weak case. I expect it to either overflow or widen the pane rather than wrap inside it.

The button fix is to drop the alignment everywhere. A vertical layout then stretches each button to the column width. For stop and cancel, I remove the `setAlignment` calls; the button then fills its `withSpaceAbove` block, which already fills the column. I add short comments to `buildSourcePane` and `buildTargetSection` saying their children span the full width, so nobody puts the alignment back out of habit. I could instead pin a common minimum width on the buttons. That would still leave them narrower than the column on a wide window, so stretching is the simpler rule.

For the texts I switch the three labels to `ClampedLabel` through `createWrappingText`, with the same text role. `ClampedLabel` already lays out its own lines from `width()` and paints them. The header's accessors `sourceStatusLabel`, `targetPathLabel` and `targetStatusLabel` have to return `ClampedLabel*`. Its `setText` returns early when the text is unchanged, so the redraw code can call `setText` directly instead of `setTextIfChanged`. The `TextSelectableByMouse` flag on the target path goes away, because a painted `ClampedLabel` has no text interaction. `ClampedLabel::setText` sets a tooltip on every change. A label that wraps freely loses nothing to clamping, so I limit the tooltip to labels that have a line limit, which leaves these three without one. Because other code now needs `withSpaceAbove`, I move it out of this file's anonymous namespace into the shared widgets file.

While I am in the results pane I remove a duplication. `buildTargetResults` and `buildScanResults` each build the same block: a named widget, a headline, a gap, a `WrapRow` of chips and a `DuplicateGroupList`. Each keeps four loose members for it. I group those members into one small struct with the block, chip row, chips and groups. One helper builds the head of the block and returns its column, so each caller can place its own extras before the group list. A second helper fills the chips from a `QStringList`; `texts.value` returns an empty string for a missing index rather than reading past the end. The accessors `targetResults`, `scanResults`, `scanChips`, `targetChips`, `scanGroups` and `targetGroups` then read through the struct.

There are edge cases to keep. The group lists must keep their object names, `targetGroups` and `scanGroups`, and stay in the same position: after the no-duplicates text in the target block, and after the plan preview in the scan block. `redrawResults` must still clear the groups with `setGroups(nullptr)` when a result is absent. The status blocks still show and hide as before; only the inner label type changes.

Tests should check three things. Each of these buttons should be as wide as its column's contents rect. A long target path should wrap within the pane without growing it. No tooltip should appear on these unlimited labels. The existing tests on chip text, group visibility and object names should pass unchanged through the accessors.